When the predistortion tool is given an HMD configuration in which one or both eyes have no display distortion model, it still renders that eye's half of the output as if the lens did not distort. It says nothing about this. The output looks plausible but is wrong for that eye, and the user has no way to notice. The tool should print a warning for each uncalibrated eye, naming the eye and the configuration file. The run should otherwise still succeed. Callers and tests also need to be able to tell whether a run actually wrote its output.

Today `runPredistortion` prints "Reading HMD configuration from:" followed by the path, then the image lines, then "Applying remap", then "Wrote outputimage". An eye with no distortion model gets no remark of its own, and its half of the image is predistorted as an identity. The test harness `PredistortCall` throws away what `runPredistortion` returns. The failure-case test can therefore only infer failure from the last printed line and from the output file being absent, and the success test never checks the return value at all.

The cause is that a missing distortion record quietly becomes "no distortion". That is a sensible fallback for a partly calibrated headset, and refusing the run would be too strict, because someone may only have calibrated one eye so far. So the right move is to keep the fallback and make it visible. Each eye without a model gets its own line right after the "Reading HMD configuration" line: "WARNING:  The left eye has no display distortion model (it is not calibrated); its half is predistorted as if its lens did not distort ( path )." The right eye gets the same line. Naming the eye matters because a one-eye configuration is exactly the case I care about. Including the config path matches the style of the header line. The warning should go out per eye and in left-then-right order, so that the text is predictable.

This changes the expected output of every existing test in this file. Their fixture configurations appear to lack distortion models for both eyes, so the shared `header()` helper should carry both warnings after the reading line. I still need to confirm that every fixture really has no models for either eye. If one does have them, it needs its own header. I'll factor the warning text into an `uncalibratedWarning(eye, config)` helper so the new test can build just the right-eye warning.

I also want the harness to keep the boolean result. `PredistortCall::operator()` is const and returns the captured stdout. A mutable `written` member lets it record the result without changing how the call sites use it. The success test then asserts `written` is true. The failure loop asserts it is false for every case, alongside the existing last-line and no-file checks.

The new test should pin down the one-eye case. Its configuration has 8×8 eye targets and two windows. The left eye carries a `DISTORT_DPOLY3` model with coeffs [0.1], and the right eye is an empty object. With a 3-channel linear input, the run must succeed and write the file. The output must contain no "WARNING:  The left eye" text. The output must also begin with exactly the reading line followed by the right-eye warning. I check the prefix with `rfind(..., 0) == 0` so the test doesn't depend on the image lines that follow. This confirms that an empty eye record counts as uncalibrated, and that a calibrated eye stays silent.